Today the publish tool writes only a package zip and the update information for each version, so devices must download the whole package even when a single file changed. Publishing from an application folder should, by default, also produce per-file compressed objects, a manifest for the version, and patches for large changed files, so devices fetch only what differs. Fleets whose updater cannot check a manifest must be able to opt out. Because these files accumulate, operators also need a `prune` subcommand that keeps a chosen number of newest versions per platform key and never removes what the update information announces.

Right now main() either dispatches to keygen or report, or it builds a Publisher::Request from the command line and calls the publisher, which writes the package zip and updates the information file. Nothing per-file comes out of it. Publisher is getting a DeltaPublisher step: when request.objects is set and the source is a folder, it writes objects, patches and a manifest, and records the manifest's name, size and sha256 in the entry. The command line has to expose this, and it also needs a way to clean up what builds up in the output folder over time.

For publishing I'm adding two flags, --objects and --no-objects. Objects stay the default for a folder, because request.objects is set unless --no-objects is given, and a new updater gains the most from it. So --no-objects is the flag that does the real work: it is for fleets whose updater cannot check a manifest. I'm still keeping --objects explicit so someone can demand it. If they ask for it with a zip as source, I'd rather refuse than quietly write nothing, so the command fails with "needs an application folder as source". Passing both flags is a usage error with exit 1. --patch-from takes a count with a default of "3". It goes through the same toInt(&numeric) check the other numbers use and has to be 0 or more, where 0 means no patches. When a manifest was written, the summary prints a "manifest:" line with its path and the counts of new objects and new patches. Result.manifestPath stays empty otherwise, so I print that line only when it is set.

Pruning becomes its own subcommand, dispatched by name like report, and it has its own QCommandLineParser with --output, --keep and --info-name. --info-name defaults to update.json, matching the publish side. --keep is required and must be an integer of 1 or more. Keeping zero versions makes no sense, and requiring the flag prevents an accidental wipe. A wrong positional argument or a missing option prints the help text and returns 1, which is consistent with the other subcommands.

The main risk in pruning is removing a manifest that devices are still told to fetch. So before anything is deleted I read the announced manifests from the information file through DeltaPruner::announcedManifests and pass them to prune as pinned. If that file cannot be read as valid update information, I stop with exit 2 and "nothing removed" rather than prune without the pins. An unreadable file could simply be one a publish is halfway through writing. Errors from the prune itself also return 2. On success the command prints counts of manifests, objects and patches and the number of bytes freed. Packages and the information file are left alone. The help description says so, because operators will wonder.

The top-level description gains a line for prune so it can be found from --help. I need QDir to build the info path and QFileInfo for the is-a-folder check.

Tests should pin down several things. With --no-objects, only the zip and update.json appear and the entry has no "manifest". The existing folder test has to pass --no-objects now to keep its exact file listing. By default the entry names a manifest that lists what the zip holds. After publishing twice and pruning with a keep count of 1, the announced version's manifest and its objects survive. The usage errors should be covered too: both flags together, --objects with a zip, a negative --patch-from, and --keep 0, each with the right exit code.